The popover's protocol header names the map screen's connection panel type and pulls in that type's header for the meta-object system. So the menu bar's popover layer depends on a map-screen view model it never uses itself. The popover should hand on the panel model without knowing its type, so the shell no longer couples to the map screen's internals.

Today PopoverViewModelProtocol declares ConnectionPanelModel ahead of use and uses Q_MOC_INCLUDE on the map panel's header. It exposes a connectionPanel property typed as ConnectionPanelModel*, and its virtual getter returns that type. The popover only passes this object through to the panel's view and never calls into it. The typed pointer exists only so moc and QML can see the type, and that ties the menu bar to the map screen. I'll make the property and the virtual return plain QObject*, and keep the null default meaning no panel. The QML view that receives it still knows the real type.

MapPopoverViewModel overrides the getter. It has to return QObject* now, and it probably moves the body into the source file, where ConnectionPanelModel is complete enough to convert upward. Its header keeps only a forward declaration. The popover also needs to know which view to load without naming it, so the menu bar should take a panel view path and pass it to StatusBarManager. A test should check that the popover still shows the panel with a null-safe fallback.